Right now, in the local meeting service, any signed-in user can post a connection status naming another user's participant. The service accepts it, takes over that participant and can mark it disconnected. A status report should only change a participant that belongs to the caller. Reports about someone else's participant should be refused.

When a status post arrives, the service State looks up the participant by uri, or adds a new one if none exists. It then overwrites participant->userId with the session's userId, whatever userId was already stored. So a member who names the host's uid takes over the host's participant and can flip isConnected. The fix is to refuse with 403 FORBIDDEN when an existing participant already carries a non-empty userId that differs from session.userId. An empty userId stays claimable, so a participant created without an owner probably still works as before. I prefer refusing up front to just skipping the userId assignment, because skipping would still let the other fields change.

In the integration test I copy ann into an impostor and set its uid to the host's. I post a disconnected status and expect "FORBIDDEN". Then I check that the host's participant is still connected and still has the host's userId.